Photographs and folders whose names are not UTF-8 break the Qt build. Examples are names in Windows-1252 bytes, as an old archive unpacks them, or paths that mix such folders with UTF-8 ones. A ballpark photo stored under such a name is refused as not a picture, or reports no size. The file dialog cannot start in such a folder. Opening such a document fails. When the program's own folder is named this way, the game reads files from the wrong place. Every file the game can name should be readable, openable and choosable whatever bytes its name uses.

Today the picture functions and the dialog's folder reach Qt through `toQString`, which calls `QString::fromStdString(p.string())`. That reads the raw bytes as UTF-8. A name holding a lone 0xE9 becomes a replacement character, and Qt then looks for a file that does not exist. This hits `isPicture`, `bmpPicture` and `pictureSize`, which each build a `QImageReader` from that text. It also hits the dialog's `setDirectory` and `openDocument`, which uses `QUrl::fromLocalFile` on the decoded text. `programFolder` relies on `QCoreApplication::applicationDirPath()`, and Qt gives no folder at all when a name on that path is not UTF-8. The game then falls back to reading from the folder it was started from.

For the picture functions I don't want Qt to open the file by name at all. Re-encoding the name can't help, because no text leads back to those bytes. I'll open the file by its bytes and hand Qt a device to read from. That goes in a small `PictureReader` in a new `qt/FileByBytes.h`, used through `->` so the three functions keep their shape. `pictureSize` still reads `size()` and `imageFormat()` from it. I assume the reader keeps deciding the format from content, as the old code did explicitly; that needs a look when I write it.

The dialog can only show folders by letters. So `setDirectory` gets the path rendered by `pathInLetters`, with each name read by its own bytes. Going back the other way, `checkChosen` in the dialog-plan code resolves each folder and the file by the letters they read as, which yields a real byte path. That means the dialog loop must return `checked.file`, not the raw `file` Qt gave. The `AskToCreate` branch currently returns `file` and would lose the resolved folder.

A further case follows from that. A save target that exists under other bytes was never listed by Qt, so Qt's own overwrite prompt never fired. `checkChosen` reports this as a new `Chosen::AskToReplace`, and the loop needs a matching "already exists, replace it?" question that returns `checked.file` on Yes.

For `openDocument`, a plain file target becomes a `file://` URL built from the raw bytes, percent-encoded while keeping `/`. `QUrl::fromEncoded` then carries the exact bytes through. URLs with `://` and `mailto:` keep the current path. For `programFolder`, I read the `/proc/self/exe` symlink first. I accept it only when there is no error, the path is absolute and its parent is a directory, and otherwise fall back to Qt as now. That is Linux-specific, which is why the fallback stays. The error messages in the ballpark code should name files through `pathInLetters` too, so a Windows-1252 name shows as readable text in a message.

The test should cover a photo named in Windows-1252, one inside a Windows-1252 folder, and the two mixed cases: a UTF-8 folder holding a 1252 file, and the reverse. The JPEG must be written through an `ofstream` by path bytes, since Qt's own writer can't reach those names. For each case it should check that the photo is taken with no messages and that the caption shows the name in UTF-8 letters. It should also check that the painted colour matches, and that a layout saved into such a folder reads back. A program folder named this way should still load its start-up picture, which a test platform overriding `programFolder` can arrange.